The split table misbehaves at the far ends of the distance range. A distance of less than one split unit yields no rows at all, when it should show just the finish. Absurdly large or infinite distances run the planner into meaningless arithmetic. Predictions from infinite inputs also give nonsense. Such inputs should give a sensible table, or none.

PlanSplits multiplies miles by splitFactor and treats the result as a whole number of units when it lies within 1e-4 plus a millionth of itself of the nearest integer. For a tiny distance such as 1e-30 miles, the nearest integer is 0 and the test passes. So whole becomes 0, nothing is added for a partial unit, and the table ends up empty. I will require nearest to be at least 1 before calling a distance exact. Anything under one unit then falls to the floor branch and gets a single finish row. At the other end, the relative tolerance grows with the distance: at 1e15 units it is already enormous, so every distance looks whole. Infinity would also reach the cast to long long. I will refuse anything at or above 1e15 units before rounding, and the header comment will say so.

PredictSeconds only checks that miles and seconds are positive. I will also reject values that are not finite and return 0, as it already does for bad input. In the test, 1e-30 miles in kilometres should plan exactly one row, while zero distance and zero time should still be refused.